The benchmark's table says how long a window scan and the overview's waits take, but nothing about the cost of working out relative humidity and equilibrium moisture content for the chambers. Both are now figured for every chamber on each scan, so the table should show what they add, measured in-process for a full round of chambers and set against the window scan time measured in the same run. The row should pass only if that share stays at or below one hundredth of a window scan. Without it, a slow moisture calculation could go unnoticed.

The benchmark's main prints a markdown table, one block per figure. The window scan time, windowScanMs, is computed inside the first block from the serving clock over many Timer1Timer calls, so it is gone once that block closes. To compare the moisture cost against it, I hoist a double, windowScanMsSeen, declared next to ok, and assign it right where windowScanMs is computed. A new block then needs no second scan measurement and sets its result against the figure the table already prints. That block runs after the first, so the value is set before it is used.

For the new figure I build a ChamberList of kChambers chambers with DefaultChamberName names, alternating Ventilated and Unventilated psychrometers so both paths are timed. Each chamber gets a drying_log Row with tempDry at 300 + 30a and tempWet at 250 + 25a, in tenths of a degree. That spans about 30 to 90 °C with a growing wet-bulb depression, which is realistic ground rather than one repeated point. I call ChamberMoisture for every row, for quick ? 20000 : 100000 rounds, and time it with bench::MonotonicNs. This is real time, unlike the virtual bus clock used elsewhere, because the calculation is pure CPU work. Both results are optional, so I add value_or(0) of each into a sink. That keeps the optimiser from dropping the calls.

The per-chamber time in microseconds is divided by the window scan time converted to microseconds to give the share. The check requires share < 0.01 and sink > 0. The second condition also fails the row if every RH and EMC came back empty, so a calculation that quietly refuses all inputs cannot pass as fast. The printed row gives rounds, chambers, microseconds per scan, the share in exponent form and the window scan ms, so a reader can see the reference. The row's target column reads <= 0.01, while the check itself requires the share to stay below 0.01.